Today a connect attempt belongs to the detail screen that started it. Logout and quit can only cancel it, and cancelling posts a failure that shows a popup while the app is tearing down. The attempt should outlive the screen that started it, so other screens can watch it. Logout and quit should end it silently, without a failure popup, and then stop the VPN themselves.

ConnectVPN today offers connect(), which replaces a running attempt, and cancel(). Its callers can poll isRunning() and step(), but nothing tells them when the running state changes. I am moving ownership of the attempt into one shared application-wide holder, so screens no longer own it. That holder needs two things from ConnectVPN. First, a runningChanged signal, which it forwards so any screen can refresh when an attempt starts or ends. Second, a way to end the attempt quietly. I won't reuse cancel(), because cancelling reports a failure, and at logout or quit that would surface a popup.

The new abandon() ends the running attempt and posts nothing further. That includes no completion, so the holder's completeVPN observer won't store an address for a torn-down session. It leaves the VPN in whatever state its last finished step reached, because logout and quit call disconnect themselves afterwards. Two edge cases need care. An abandon while no attempt runs should do nothing. runningChanged should still fire when an abandoned attempt ends, because isRunning() covers replaced attempts too. Tests should pin three things down: after abandon no completion notification is posted, runningChanged fires on start and on end, and isRunning() turns false once the abandoned attempt stops.